The About box text in Sicharo 1.3 says that entries no longer needed in the target are removed "on request" ("auf Wunsch"). That does not match how mirroring behaves. Entries missing from the source are deleted in the target unless additive mode is on. The German text should state this accurately so users are not surprised by deletions.

InfoBoxText builds the About text by concatenating std::string pieces with "\r" separators. Today it says that entries no longer needed in the target are removed "auf Wunsch". That wording implies deletion is opt-in. From the task, the real behavior is the other way round: mirroring deletes target entries that are missing from the source by default, and only additive mode keeps them. The description sentence is the only thing I need to rewrite. I keep the "\r" at the end of the sentence, and the version line, team line and contact line stay as they are.

I'll phrase it as "Einträge, die in der Quelle fehlen, im Ziel gelöscht (außer im additiven Modus)". That ties deletion to the source, which is more precise than "nicht mehr benötigt". The sentence still runs across adjacent string literals joined into one. I need to check that spaces at the literal boundaries are right, for example "in der Quelle " followed by "fehlen". I should also check the umlauts ("gelöscht", "außer") in the source encoding. The mode is probably called "additiv" in the UI or documentation, so that name needs a look so the terms match. A test comparing InfoBoxText() against the expected string would catch missing spaces.